Nothing checks the case where an administration script changes the hub's administrator password while the configuration dialog is open. A regression there would go unnoticed. The hub might not accept the change, or the manager might keep sending the old password, so every later request in that session would fail. I want coverage showing three things in one run. The change reaches the hub and the hub adopts it. The script's next request goes out under the new password. The hub's answer comes back to the script under the new password.

The ServerAdmin GUI tests already drive the manager against a simulated hub. HubSimProcess is built from a scenario with a password and settings, and GuiHarness's `modal.answer` answers each dialog as it appears. None of the simulator's admin documents touches the password. So the simulator needs a new kind, "password", whose script does four things: it calls SetAdminPassword("changed-admin-pw"), issues RemoteExec("get hubname", "shown"), logs the answer together with GetAdminPassword() in the callback, and then closes the main dialog itself. Scenario::isAdminDocument has to accept that kind, and the comments that list the document kinds should name it.

The test cannot just cancel the admin dialog the way the simpler tests do, because the script works asynchronously and its callback would never run. So when the dialog whose title starts with kTitlePrefix appears, I return wxID_NONE to let the real modal loop run and rely on the script to close it. As a guard, a wxTimer ends the modal with wxID_CANCEL after 20000 ms if the answer never arrives. I stop that timer once the pump finishes, so it cannot fire later. The password prompt is answered with the scenario's "s3cret-admin". I wait until the dialog has opened and ServerAdminController::isRunning() is false, and dump both logs on failure.

The assertions cover the hub side and the manager side. The hub log should hold exactly one admin_password entry with the new password, which shows the hub decoded and adopted it. It should hold exactly one admin_request for "get hubname" with callback "shown", which shows the request went out and was accepted after the switch. velm.log must contain "hub answered Office under changed-admin-pw", which shows the answer came back to the script and that the manager itself now holds the new password.